Two steps of the per-frame picture work are slower than they need to be. The demosaic handles the first and last rows, and pictures narrower than three pixels, one pixel at a time, mirroring coordinates for every neighbour read. The spot marker goes over up to seven nested discs in turn, each time over its whole bounding box, adjusting and clamping pixels one by one. Both steps run on every displayed picture, so this cost adds up. Both should get faster while every output pixel stays bit-identical to what they produce today, including at picture edges and for markers that are partly or entirely outside the picture.

Right now `DemosaicToBgra` sends interior rows through `DemosaicInteriorRow`, but it routes the first and last rows, every row when the width is under 3, and the first and last pixel of every other row through `DemosaicPixel`. That function builds a lambda which calls `Reflect` on both coordinates for each of up to eight neighbour reads. The border logic does not need that. At the top and bottom, mirroring only changes which row is above and which is below. At the left and right, it only changes which column is left and which is right. If I resolve the three row pointers once per row with `Reflect(y ± 1, height)`, then the first and last rows become ordinary rows and can go through `DemosaicInteriorRow` like the rest.

For that I pull the body of the per-pixel loop in `DemosaicInteriorSpan` out into one inline function. It takes the up, current and down row pointers plus explicit left and right column indices. The interior span passes x−1 and x+1. The edge pixels pass the mirrored columns, 1 for x = 0 and width−2 for the last column, which is what `Reflect` gives there. Pictures under 3 wide still call `Reflect` per column but reuse the mirrored row pointers. `DemosaicPixel` then has no callers and goes away. One detail to check: it divided by 4 and by 2, and the shared code shifts by 2 and by 1. All the operands are non-negative byte sums, so the results match. The colour assignments at blue, red and green sites are the same in both versions.

The marker paints disc n, with radius step·n, by 3·(8−n) for n from 1 to 7; disc 8 changes nothing. Blue always falls. In the first style green falls and red rises, and in the second style the reverse. The discs are nested, so a pixel whose smallest containing disc is n receives the sum over n..7, which is 3·(8−n)(9−n)/2. That is at most 84, well inside a byte. Each channel moves in only one direction, so repeated clamping at 0 or at 255 equals a single clamp of the total, and the order of the discs does not matter. That lets me touch each pixel exactly once, using one saturating subtract and one saturating add over runs of pixels. I can do that with SSE2 on four pixels at a time and keep a scalar tail, forcing alpha to 0xFF as `Pack` presumably does. Once that is in place, `AddToPixel` is no longer used.

For each row inside the outer disc I compute every disc's half width from dy: an integer square root, corrected in both directions so that floating-point rounding cannot put the boundary one pixel off from the old `dx*dx + dy*dy <= r*r` test. I set half[0] to −1 so the innermost disc that reaches a row is painted as one solid span. Each larger disc then adds only the two side spans outside the next smaller one. Every span is clipped to the picture, which covers markers on edges, in corners and fully off the picture, including negative cells.

A test should pin both results against straightforward references. For the marker, the reference is the old disc-by-disc loop, run on random pixels, for both styles, in every frame size, with cells in the corners, on the edges, in the middle, past the last column and at (−1, −1). For the demosaic, whole frames should still match the definition, so that the border rows and the narrow widths are covered as well.